The tests write their screen pictures straight to /tmp, each one every run, while the encounter and script tests use their own separate environment variables for a folder. Pictures should be written only when someone asks for them, all to one folder the user names, so normal runs leave nothing behind and there is one switch to learn. That switch is QV_TEST_PICTURES.

The first-road dealer test calls SavePng on the last frame twice, with fixed paths "/tmp/dealer_first_road.png" and "/tmp/dealer_first_flight.png". Because of that it writes to /tmp on every run, whatever the machine, and ignores any folder the user would like. The fight, mission and dealer screen tests do the same. The encounter table and script tests read their own variables, QV_ENCOUNTER_FRAMES and QV_SCRIPT_FRAMES, and each joins paths its own way. One of them also calls create_directories itself.

I'm moving all of this to a shared helper in the harness. KeepPicture takes the frame and a bare name such as "dealer_first_road". PicturesFolder reports whether QV_TEST_PICTURES is set, so the helper decides both whether to write and where. The names carry a prefix, such as dealer_, fight_, encounter_ or script_, so pictures from every test can share one folder without clashing. Here I only include the new header and swap the two calls, and the assertions stay untouched. A check should pin down that nothing is written when the variable is unset. It should also confirm the folder is created if it is missing, since the script test no longer does that itself. I still need to look at how the helper reports a failed write, because the script test used to EXPECT on SavePng's result.